Making a statement for a past date, as the import does for each valuation, costs time in proportion to each member's whole transaction history. That is because every member's transactions are walked back in full. The accounts side already stops early. The import should be as cheap, so that it comes close to its goal against the export's time.

In StatementOfDate, for each stored member not skipped as inactive, I copy the record and walk its transactions from newest to oldest. I back out those dated after `date`, and those on `date` for which cash_backed_out holds. Any transaction dated before `date` is never backed out, yet the loop still visits it. With many valuations being made, that turns into a quadratic cost. The transactions are kept in key order, which is date order, so once the walk meets a transaction dated before `date`, nothing older can matter. The accounts' walk already stops that way.

I put the stop into the loop condition as `trandate >= date`. I don't filter inside the body, because that would still cross every transaction. Same-date transactions still reach the cash_backed_out check. The bench now sets the import against the export plus a plain-file floor. A test should confirm that statements are unchanged across dates before, on and after transactions, including same-day cash postings. I should also check that every path that fills `transactions` really keeps them in date order.